When a learner's stroke is turned down in practice and a hint is given, the hinted stroke appears all at once in blue. The wanted behaviour is for the hint to be played instead, drawn progressively along the stroke the way a pen moves, over the pad's animation timer. That way the learner sees how the stroke is written, not only where it lies. Hints that are already showing, and the other animations, should stay as they are.

Today pen_up clears the ink, sets the note, and show draws the expected strokes with session_.hinting() deciding whether one hinted stroke gets the highlight colour. animation_step only advances the fading ink and the finish flashes, and animating is true while either is running. To play the hint I keep a step counter in PracticeMode. pen_up sets it to zero when the turn asks for a hint and to the full count otherwise, so it starts only on a new hint. animation_step advances it and redraws, animating also waits on it, and show passes the fraction done, capped at 1, down to the player. Letting the timer keep ticking already works for fading, so I don't add a separate timer.

The drawing side needs a share argument that defaults to 1, so every other caller draws whole strokes. Each hinted element keeps only that fraction of its records, never fewer than two, and elements with two or fewer records stay whole. The test should check that the blue pixel count grows across the steps and that the step count comes out right once fading and hint share the timer.